Translating goals between catalogues, and the place helpers it uses, are slow on large catalogues. Working out an entry's category, its count per category, or its place within a category builds the entry's full record each time, name included. The search for a goal's name in each other catalogue also runs from the first entry, even though earlier entries cannot match. The results must stay exactly the same: the same counts, places, translations and ambiguity detection. Only the wasted work should go, so that switching catalogue language stays responsive.

Every helper here reads just the category, yet each one calls `catalogue.entry(e)`. That builds a whole `CatalogueEntry`: it looks up the record, decodes the name from UTF-8 and reads all the requirement values. `CategoryCounts` does this once per entry. The backward walk in `PlaceOfEntry` does it twice per step, because it rebuilds the entry it started from on every comparison. `EntryAtPlace` does it once more. On top of that, `TranslateGoals` scans each other catalogue from entry 1, building every entry just to compare names. With many goals this adds up to a lot of string decoding that nobody uses.

I'll add `categoryOf(e)` to the catalogue. It shares the record lookup with `entry()`, pulled out into `recordOf`, and returns only the stored category, or 0 for entry 0. All three helpers will use it, and `PlaceOfEntry` will read its own category once before the walk. For the name search, `FindByName` already gives the first entry bearing exactly that name, or 0. Starting the loop there skips nothing that could match. The `e > 0` guard ends the loop at once when the name is missing. Entries after the first still have to be checked, because a repeated name is how ambiguity is found, so the name comparison and `PlaceOfEntry` call stay. I'd rather keep the loop than build a name index, because `FindByName` already exists. Out-of-range entries still throw `std::out_of_range` through `recordOf`, the same as `entry()` did.

Tests should pin down that nothing changes. Category counts and places should match on a catalogue that uses runs and on one without. `EntryAtPlace` should still give 0 when categories are out of load order. Translation should work for a name that first appears mid-catalogue and for one absent from a catalogue. It should still flag a name that appears twice in different categories as ambiguous.